The Python extension can read a model, solve it and print a listing, but it offers no way to get a solver report or to export a model in LP, MPS or algebraic form. Python users need both, so that models built or read in Python can be saved and inspected elsewhere.

Right now the `_core` module exposes `read_model`, `solve` and `listing`. The `solve` lambda takes flags for ranging, trace, final tableau, exchanges, fractions and picture. It copies the model, releases the GIL and forwards the flags into the library's options by designated initializers. The library probably already has a `report` option and writers for LP, MPS and algebraic text, but nothing reaches them from Python. I add a `report` flag to the lambda and pass it through as `.report`, in the same way as the other flags.

For the writers I follow the pattern of `listing`: a module-level function that takes a `const zep::Model&` and converts the result with `toStr`. They are not methods, because module-level functions pickle by name for the process pool, as the existing comment says. The Python wrapper that calls `solve` positionally needs a look so the new argument lines up. In the other binding file, constraints now accept a range and bounds now reach the model, so exports should reflect those. Tests should round-trip a model through each writer and check that `report=True` changes the output.